When a data file is read, the room reserved for the rows is based only on how many lines come before the last "[PROTOCOL]" marker. A file padded with many empty or very short lines can therefore make the reader reserve series memory for far more rows than it could possibly contain. The estimate should also respect how many real rows could actually fit in the remaining bytes, so that odd files cannot claim large amounts of memory. Well-formed files should still get their room up front.

Right now RowsAtMost counts newline characters from the current position up to the last "[PROTOCOL]" and returns that count. ReadRows clamps it to INT_MAX / 2 and uses it to size the series before reading. The line count alone is a loose bound. Each line counts as a possible row no matter how short it is. So a file with a huge run of bare newlines, or newlines and little else, makes us reserve room for that many points in every series, even though not one of those lines is a row. I want a second bound taken from the byte count. A row the writer produces has at least one digit and a ';' per field, then the line end. I'll pass columns into RowsAtMost and treat 2 * (columns + 3) + 1 bytes as the shortest row. My guess is that the +3 covers fields beyond the value columns, but I still need to check the layout. I divide the span from position to end by that and add one, so a final row without a trailing newline is still counted. Then I return the smaller of that and the line count.

I prefer this to lowering the INT_MAX / 2 cap, because the limit then scales with the actual file. Rows with emptier fields than the writer ever writes are still read correctly. The series just grow as they go, so the bound only affects how much room is reserved up front. A test should check that a file of many empty lines gets a small estimate. A normal file should still get exactly its row count. A last row without a newline should still fit.